The source tree's formatting is uneven. Some lines run well past the project's line-length limit, such as the contents-parsing call in `HelpFile::open` and a long ternary in `parseContents`. Other statements are broken across lines where they would fit on one, or are wrapped at odd points. Different files follow different habits for short one-line function bodies and for continuation indentation. I want the whole project to read as if one formatter wrote it, with no change in behaviour, so that later diffs show only real edits and not incidental reflowing.

Right now the help-file code mixes styles. In `HelpFile::open`, the `parseContents(sitemap, QDeadlineTimer(HelpBounds::kReadMilliseconds))` assignment sits on one overlong line. In `HelpFile::read`, the `chm_retrieve_object` call is wrapped, but the break falls after the data pointer and the continuation is aligned under the opening parenthesis, so the first line still runs past the limit. In `parseContents`, the `tag` regular expression takes three lines where two would do. The entity-decoding ternary inside the attribute loop is one long line with its colon branch hanging far to the right. None of this affects what the code does. It only makes the files harder to read and diff.

The same drift appears elsewhere in the project. The test file has one-line `init`/`cleanup` bodies and a very long `kSystemFiles` declaration. The help window has a needlessly split `new QTreeWidgetItem` ternary. The accessibility code and the number-formatting helpers both contain wrapped expressions that would fit on one line. Fixing these one at a time by hand would simply reproduce the inconsistency. So I run the project's formatter over every source file and accept its output, rather than tuning individual lines or relaxing the limit. That gives one rule: join a line when it fits, break it when it does not, and put ternary branches on their own continuation lines.

There are a few edge cases to watch. Raw string literals cannot be split. For `kSystemFiles`, the formatter can only move the literal onto its own line, which may still be long, and that is acceptable. Trailing comments move with the code they follow. In the test's `cleanup`, the comment about boxes closing later ends up after the closing brace, so I should check that it still reads sensibly there. Argument order, literal contents and expression grouping must stay untouched. I need to check the reflowed ternaries and the `std::pair` initializer list in the accessibility code especially, because a misplaced parenthesis there would compile but change the meaning.

No new tests are needed, since behaviour is meant to be identical. The existing suite should build and pass unchanged, including the help-file parsing and the About-box checks. A whitespace-insensitive comparison of the changes should confirm that only layout moved. Running the formatter a second time should produce nothing new, which shows the tree is now stable under it.